The add-alarm dialog and the alarms window read and write the alarm slots through a single global desk, reached with Module1::Desk(). That makes them impossible to drive against a separate desk, for example in tests. The dialog should work on whichever desk it is handed, the same desk as the window that opened it.

Today Form6 takes the alarms window and an AlarmHost, and every slot access goes through Module1::Desk(). That covers the load that prefills Text1–Text6 when a slot's Time is not UndefinedSentinel, and the writes in Command1_Click and Command2_Click. The desk is process-wide hidden state. The rest of the suite is moving to a DeskState passed down from start-up, through Form12 and MDIForm1 into the child windows, so the dialog has to follow. I could let it reach the desk through its Form5 pointer. But m_alarms is a QPointer and may be null, so I'll take a DeskState reference in the constructor and keep it next to m_host.

Form5 now gets the desk through ChildForm and has to pass desk() when it builds the dialog. The using-declarations for Module1::Desk go away. A test should open the dialog on a private DeskState, set a slot with Command1 or Command2, and check that only that desk changed. It should also check that an empty-Time slot still prefills empty boxes.